Authoring mistakes in comment blocks, such as a misspelled field name, pass without notice today. Runs should report them as warnings. A project should be able to make warnings fail the run, and to silence chosen kinds of warning. Both choices must be settable like any other project setting, saved with the project, and visible through the engine object.

The engine object exposes the settings table by name, in declaration order. Right now that is 50 properties and the last one is GenerateSearchIndex. I'm adding two settings to the Settings struct: WarningsAsErrors, a bool, and DisabledWarnings, a string of warning kinds separated by commas or blanks. They go at the end of the property table. Appending keeps every existing index stable. That matters because the test pins names[13] as OutputMsgBox and names[45] as JavaUrlPath, and clients may depend on that order. Being ordinary settings, they work with SaveConfig, OpenConfig and --print-settings. They also need entries in the list of settings written to the project file.

In this test, the count becomes 52. GenerateSearchIndex stays at index 49, and the last name becomes DisabledWarnings. The existing checks on the first name and the fixed indices stay as they are, and they confirm nothing earlier shifted. The CLI tests mirror this in the --print-settings output, where the last line is "DisabledWarnings=" with an empty default.